When the task dialog is minimised to the task bar and restored, it should come back exactly as the user left it. It should not jump back to its last remembered place, and the minimise should not overwrite that remembered geometry. A real hide and a later fresh show must still round-trip position and size. The tests for this must also hold on the offscreen platform's 800 by 600 screen.

Today TfrmTaskDialog applies FPlace in showEvent and saves it back in hideEvent on every hide. Minimising sends a spontaneous hide, and restoring sends a show, so both paths fire at the wrong time. The restored dialog gets snapped to the stored place, and the minimise writes the current geometry into FPlace. I'm moving the placing into setVisible and only doing it when the dialog goes from hidden to visible. That way a task-bar restore, which doesn't pass through setVisible that way, leaves the window alone. hideEvent will skip KeepWindowGeometry when the event is spontaneous. I prefer this to comparing window states in showEvent, because the spontaneous flag and the visible transition say directly which case it is. The same treatment probably applies to the check-categories dialog, with a minimise-and-restore test there.

The reopen test needs care. It relied on the fixture's default place at 200,100 with a 616-wide client, which already runs past an 800-wide screen before any frame is added. Its move to 260 with a width of 700 also leaves the screen. Now that placement happens before the platform shows the window, the platform may pull an off-screen geometry back. So I'll set FPlace explicitly to a place that fits with its frame, 150,100 at 616 by 310, and move to 60,140. The test should still pin that hiding through btnCancelOK stores Left, Top and the client size, and that the next show brings them back.